When the install pass runs several packages, the progress window counts every package in the record, including any whose digest check fails and never runs, so its steps do not match the installers that actually start. Digests are also only checked one package at a time, just before each installer, so a bad package is found only after earlier ones have installed. I want every package checked before any installer runs, the progress to count only the packages that may run, and each checked file kept from being changed until its installer starts. Tests should be able to observe the progress steps.

Today InstallPackages sets total to packages_.size() and shows step 0 of that total. It then walks the map and calls InstallPackage for each entry whose file still exists, erasing as it goes. InstallPackage takes the digest on the held file right before starting the installer. So a package that fails its check still counts toward total, and the steps skip. The loop that logs packages "left out of this pass" afterwards can never print anything, because the walk erases every entry. ShowProgress is a free function that takes silent_ as an argument.

I'll split the pass into two phases. VerifyAll runs OpenVerified on every package in key order and empties packages_. It returns one VerifiedPackage per package that passed, holding the entry, its InstallerFolder and the open platform::InputFile. The total then comes from that vector, and the install loop runs each one and resets it once its installer has been handled. Field order in VerifiedPackage matters. Members are destroyed in reverse order, so folder must come before held: the file is closed first, and only then can the folder delete it. I considered checking twice, once up front for the count and again before each start. The LoadPackageRecord comment already rules that out, because a second full read doubles the cost of the pass. Keeping the verified file open until its installer starts avoids the second read and still keeps another updater, free once the update mutex is released, from swapping the file in between. The cost is that all verified files are open at once, which seems acceptable for the few packages a record holds.

InstallPackage now takes the VerifiedPackage and the judged flag, and SignersJudged() is computed once for the whole pass. ShowProgress becomes a member so it can reach silent_ and the new progress_ hook. It still skips when total is zero, which now means no package passed. The header comments on LoadPackageRecord and the class summary need rewording, and the comment in LoadPackageRecord should point at VerifyAll. The dead left-out log loop goes away.

Tests should pin down three things through SetProgressForTesting. First, a record with one package that fails its digest reports steps against the count of packages that pass, not the record size. Second, no progress step comes when nothing passes. Third, every check happens before the first installer starts, which SetBeforeStartForTesting can show: at the first start, the other package's file should already be held and not replaceable. Whether the progress hook still fires in silent mode still needs a look.